Three classes, AVCaptureDevice's focus observers, AVCaptureSession's running observers and KXCaptureDeviceManager's property observers, each carry their own copy of the same observer bookkeeping: a token counter, a map of shared callbacks, a mutex, and a snapshot-then-invoke notify loop. Consolidate this into one shared facility so the behavior is defined once and stays consistent.

Right now AVCaptureDevice takes mutex_ to hand out a token from nextObserverToken_ and store a shared_ptr to the callback in focusObservers_, a std::map. Removing erases by token. setAdjustingFocus copies the shared_ptrs under the lock and calls them after releasing it, so a callback can add or remove observers without deadlocking and an erased block stays alive while it runs. The session and the device manager repeat the same pattern almost line for line. I'll move it into a small variadic ObserverList<Args...> template in platform/foundation with add, remove and notify, and keep the lock-free invocation of the copied snapshot. Making it a template lets it cover both the bool signature and the (Property, bool) one.

Each header swaps its map and token counter for an ObserverList member and picks up the new include instead of <map>. mutex_ stays, since it still guards other state. In AVCaptureSession, the running_ check and update stay under mutex_, and notify moves out of that lock. Tests should check that tokens are unique, that a removed observer gets no more calls, that notify works when an observer removes itself, and that setAdjustingFocus with an unchanged value still notifies nobody.